The mutex, semaphore and lock-file code each carry their own copy of the same atomic id counter, which wraps back to 0 after 9999, and the copies spell the wrap test differently. One shared definition is wanted so the three object families cannot drift apart in how they number objects.

Today nextMutexId, nextSemaId and nextLockId each run the same compare_exchange_weak loop on their own global counter. Mutex and semaphore compute the next value as 0 when cur + 1 >= 10000, and lock uses cur >= 9999. For every counter value below the top of uint32_t these agree: the sequence is 1 through 9999, then 0, then 1 again. Each family keeps its own numbering because each has its own counter. I plan one function in faux_misc that takes the counter by reference and keeps the cur >= 9999 form. That form also avoids the cur + 1 overflow case. I am not merging the counters, since that would interleave the mutex, semaphore and lock ids. The header needs <atomic> and <cstdint> so it compiles without relying on other includes.

The three wrappers then shrink to a single call, and their .cpp files include faux_misc.h. A test should check that a counter at 0 yields 1, that 9998 yields 9999, and that 9999 yields 0. It should also check that a counter somehow above 9999 also yields 0 rather than continuing. Finally, it should check that concurrent calls on one counter never hand out the same value twice within a cycle.